The patch reader trusts too much of what a file says. A header that promises billions of lines costs time in proportion to the promise, not to the text. Cables no panel could make are kept: reversed pairs, unknown sockets, duplicates, output into output. Text with no recognisable section at all, like an empty file or a binary, reads as a valid patch. A folder named like a patch reads as an empty file. Reading should take time in proportion to the text, keep only cables a player could plug, and report failure when there is no patch.

The existing hostile-input test fills a connections section with 300 copies of "4, 34" and expects 128 connections. So today the same cable is accepted again and again until the block's limit of 128 is reached. The header count is treated as a number of lines to try, not as a bound on what the text actually holds. A header reading 2147483647 probably makes the reader walk that many iterations even when the next line is another header or junk. That means seconds of work, or worse, for a file a few dozen bytes long.

The rule I want is that each section ends at the first line that yields nothing. For connections, the stored count is then what was actually read, not what the header promised. The first new test stacks Sockets, Connections, States and Parameters headers, each promising two billion lines, after a small Parameters section. It expects the read to succeed within a second and keeps the 0.25 parameter. A second read checks that "4, 34" followed by "#" leaves exactly one connection, into the VCF CV input. A time bound in a test is crude, but the gap between quick and billions of iterations is wide enough to be reliable.

Cables should be checked against the panel as they are read. Both ends must be sockets that exist, the first must be an output and the second an input. A cable already present is dropped. That rules out reversed pairs, indices out of range (42 and -1), and "12, 12". A second cable into an input that already has one is still kept, and the later one is what plays. So the seven-line case must leave two connections, the second from the mod wheel. The stored pair image past the count must stay zero, so rejected lines leave no trace in the block.

Because duplicates are now dropped, the old test can no longer reach 128 with one repeated line. I rewrite it to loop over every output and input index up to Socket::count. That yields enough distinct legal cables to hit the cap, and still pins the 128 bound.

readPatchText's result should mean "this was a patch". Empty text, a version line alone, binary bytes, and a file whose only header names an unknown section should all give false. An empty but known section such as "[0 States]" counts as a patch. The binary case deliberately puts the start of a plausible header, cut short by the 21-byte length, after a NUL on the first line, so it has to stay unread. Probably the parser should give up on the line at the NUL or require the header to start the line. I need to check which of those the parser does.

Folders are the other way a non-patch sneaks in. On some systems fopen succeeds on a directory and the reads then fail. readWholeFile currently just stops its loop and returns what it has, an empty string. I record std::ferror before closing and return nullopt when it is set, and I adjust the header comment to say "opened or read". The test makes a temporary folder named like a .tpro file. It expects both readPatchFile and readWholeFile to fail, then removes the folder. I also need a look at how callers treat a false from readPatchFile, so a failed load leaves the current patch alone.